The receiver loses frames in bursts on a busy computer at high rates, because the receive buffer it asks for is too small. When the system grants less than was asked, the EVENT log gives no sign of it. Operators need the log to say the granted size and the size that was asked for, so they know which limit to raise.

Today openUdpReceiver asks for requestedReceiveBuffer, which is 8 MiB, and logs whatever getsockopt returns as "UDP receive buffer of %d bytes". A scheduler pause of a few tens of milliseconds at a million frames a second overflows 8 MiB, so I'm raising the request to 64 MiB. The kernel only charges for datagrams actually queued, so the larger size costs nothing while we keep up. But the system caps the request at its limit (net.core.rmem_max on Linux), and the plain event then hides that the cap was hit. Linux also reports twice the size set, because it counts its own bookkeeping, so I can't compare the reported figure with the request directly.

I'll put the wording in a static receiveBufferEvent(reported, asked). It divides by a per-platform factor: 2 on Linux, 1 elsewhere. When the set size reaches the request, it keeps the existing line with the reported figure, because operators know that line. Otherwise it names both the set size and the asked size. The test should pin both cases: a reported value of twice the request gives the unchanged text, and a reported value of twice 212992 gives the capped text.